The Latin-1 to UTF-8 conversion of world texts is written out twice: once in this file's local helper and once inline in ReportLines. These copies can drift apart. The conversion should live in one shared place that both users call, and the output should not change.

Right now this file has a file-local Utf8 helper that turns each byte at or above 0x80 into a two-byte UTF-8 sequence and copies ASCII bytes unchanged. OneLine calls it before Printable and the trimming of blanks. ReportLines repeats the same loop inline and also counts one column per source byte. I am moving the loop into one public Latin1ToUtf8, declared in the report header next to ReportLines. The header is probably already included here, since this file names RecordingCanvas-era types, but that still needs a look. If it is not included, I add the include. I prefer that to keeping a private copy, because two copies of the encoding could later disagree.

In ReportLines the width must still count Latin-1 bytes, not UTF-8 bytes. So it adds piece.text.size() after appending the converted text. Otherwise accented names would shift the columns to the left. A test should check that a name containing a byte such as 0xE9 comes out as the same UTF-8 pair in a heading and in a report line, and that the table columns still line up after it.